Several Qt classes in the vestrum namespace still carry opaque names: TListGrid for the Unicode string grid, Tf_wykazy for the list editor dialog, Tf_lista_mnii for the journal search dialog, TProgressFrm for the progress window. The names give no hint of what a class is for, mix languages and prefix styles, and make the code harder to read and search. Each of these classes should get a plain English name that says what it is. Behaviour, user-visible texts and remembered window state must not change; this is purely a naming cleanup.

The grid class is a QTableWidget subclass. Row 0 holds the column headers and data rows start at row 1. setHeaders sets the column count and restyles the header row. dataRows and setDataRows move the data rows in and out, always keeping at least one data row, blank when the list is empty. sortByColumn ignores a column out of range, sorts, and emits sorted. None of that logic needs touching. The only problem is the name TListGrid, which says nothing about the class being a view widget. It sits beside similar names like Tf_wykazy and TProgressFrm that are just as unclear.

I'm renaming it to ListGridView, keeping it in the same namespace, and changing nothing else. I considered a typedef or using-alias so the old name keeps compiling. I'm rejecting that because it leaves two names in circulation and the old one would creep back in. A clean rename lets the compiler find every use. Q_OBJECT classes also need moc to regenerate for the new class name, so the header and the implementation have to change together. Signal connections written as pointer-to-member, such as &ListEditor::addEntry, also have to follow the rename. Anything that refers to a class by its string name would not be caught by the compiler, and probably still needs a look.

The rename reaches past this file. The header declaration and constructor change, and the list editor creates the grid with new ListGridView and takes ListGridView* in prepare. The comment in the form-loading header that lists TListGrid among the supported widget types should name the new class. In the same pass I'm also renaming Tf_wykazy to ListEditor, Tf_lista_mnii to JournalSearchWindow and TProgressFrm to ProgressWindow, including the std::function<void(ListEditor&)> parameter of setToolCommand and the loadAllSectionsInto signature. The RememberedWindow::Wykazy and ListaMnii keys stay as they are, so stored window geometry remains valid. The Polish button captions are not touched.

There is no behavioural edge case here beyond a clean build. For tests, the existing grid tests should pass unchanged once they use the new name. They should still cover that row 0 stays the header row, that an empty list becomes one blank data row, that an out-of-range column is ignored by sortByColumn, and that sorted is emitted with the sorted column.